Serial port error messages are hard-coded in Chinese and can't be translated. This covers the "錯誤訊息" dialog title and every reason shown when a port won't open or drops during use: device not found, permission denied, busy, unplugged, or a system message. Users who run the tool in another language still see these in Chinese. The rest of the application is being made translatable at the same time, so these port messages should be too. With no translation installed, they should read exactly as they do today.

Right now SerialSession builds every user-facing string with QStringLiteral. choosePort and onFailed pass a literal "錯誤訊息" title to m_prompter.message. The free functions failureReason and PortFailureText assemble the body: a per-failure reason, the port caption with the device in fullwidth parentheses, and either the "無法開啟通訊埠" or the "發生錯誤，已關閉…自動重新連線" wrapper. None of these strings pass through Qt's translation machinery. lupdate never sees them, and an installed translator can't replace them.

In the two member functions I can call tr() directly, since SerialSession is a QObject. I still need to confirm the class declares Q_OBJECT so that tr() gets the SerialSession context rather than QObject's. failureReason and PortFailureText are free functions, so an unqualified tr() doesn't exist there. I could give them their own context with QCoreApplication::translate, like the alarm table elsewhere uses an "Alarms" context. But these texts belong to the session's messages, and keeping them together makes the translator's job easier. So I'll call SerialSession::tr() explicitly, which puts everything under one context.

I'm also wrapping the "%1（%2）" caption format, not just the sentences. The fullwidth parentheses are a Chinese typographic choice, and a translator may want ASCII parentheses or a different order. Leaving it literal would force the Chinese form into every language. The placeholders stay positional (%1, %2), so a translation can rearrange them. The .arg(port, reason) calls keep their arguments, so the substituted values are the same as before.

The multi-line reasons rely on adjacent string literal concatenation inside a single tr() call. That stays one source string, so lupdate should extract each one as a single message, not fragments. The source texts are UTF-8 Chinese. I need tr() to interpret them as UTF-8 so the untranslated fallback is byte-for-byte the same text users see now. That is the key behaviour to preserve. The fallback "系統訊息：%1" case covers both Failure::None and Failure::Other and still appends systemText unchanged. While I'm here, the constructor's parameter and initializer lines get rewrapped to the wider line width the other classes are being reformatted to. That is cosmetic only.

This is one piece of a wider sweep. ParameterEditor and Transfer switch their own "錯誤訊息" and confirmation strings to tr(). The alarm table is marked with QT_TRANSLATE_NOOP and looked up through QCoreApplication::translate. I'll also check whether openFailureText and PortCaption return any literals of their own that need the same treatment. The project's translation sources probably need regenerating with lupdate so these new messages appear for translators. Loading a QTranslator at startup is a separate concern I'll verify exists rather than assume.

A test should pin down that, with no translator installed, PortFailureText gives the same strings as before for each Failure value and for both duringUse settings. That means checking the exact reason sentence, the caption-with-device formatting and the reconnect note. A second check can install a small in-memory translator for the SerialSession context. It should confirm that PortFailureText's output changes accordingly, which proves the free functions actually use that context.